The tool only copies its input file into an output file named by path. Users want "-" to read standard input and write standard output, so it can sit in a pipeline or write to a FIFO. For that, the copy must also be able to go into a stream that is already open.

Right now FileCopy opens both ends itself. It reads the source in blocks through OpenRegularFileForReading and writes to a destination path. When the output is standard output or a FIFO, there is no path to reopen and append to later. So the application has to keep one stream open for both the copy and the verdict. I am adding StreamCopy, which reads the source the same way in kBufferSize blocks and writes into a given std::ostream. I'm not forcing everything through a temporary path, because the stream has to stay open for the verdict. StreamCopy flushes at the end but never closes the stream, since the caller still appends to it.

Failures must land on the right side of CopyFailure. A failed write or flush marks the writing side. A short fread with ferror set marks the reading side. The copy succeeds only when the last partial block has been read cleanly and the flush succeeds. If the source cannot be opened, the reason comes from the open. *failure is filled only when the copy fails and a pointer was given.

Tests should cover several cases: an empty file, a file whose size is an exact multiple of kBufferSize, a stream in a bad state that reports a write failure, and an unreadable source that reports a read failure.